The main window and status bar mislead in several ways. When a K5 Pro is plugged in but the current Linux user cannot open it, because the udev rule is not installed yet, the window just says the device is not connected. It should say the device is present but not accessible, and name the fix: install 70-k5-pro.rules and replug.

Names and serials that the unit reports are rendered as rich text, so markup in them is interpreted rather than shown as written. A firmware version that could not be read shows as a bare "v" and should read as unknown.

A settings file that cannot be written, for example because the disk is full, fails silently. The status bar should say so until a write succeeds.

Today `ZELUnconnectedView` has three messages: not connected, initialising and wrong mode. Its label starts with the not-connected text. Nothing distinguishes a unit that is physically there but refused at open time, which is exactly what a fresh Linux install without the udev rule looks like. I'm adding a fourth static text, `noAccessText()`, that names the rules file and tells the user to replug. The view controller sets it when a `deviceInaccessible` notification arrives and no unit is up. The text is long, so the label needs word wrap at the 20-point font. I'm also making the label plain text, since nothing in it is markup.

The bottom view builds its labels in one loop, and every QLabel defaults to automatic text format. `namel` and `snl` carry strings the device itself reports, so a product name containing tags would be interpreted as HTML: bold, images, whatever. The device's text should be displayed verbatim. Setting `Qt::PlainText` inside the loop covers every label at once, including the new one, rather than patching each setter in `deviceNameGet`.

`addDeviceFunc` currently builds the firmware text inline as "固件:v" plus the version. When the descriptor read fails and the version string is empty, that shows "v" followed by nothing. I'm pulling this into a static `firmwareText(version)`. It returns "固件:" plus a translated "未知" for an empty version and the usual form otherwise. Making it static lets a test compare against it directly instead of hard-coding a string.

The settings side is the larger part. `SettingsStore` is gaining a `saveProblem()` string and a retry, because `QSettings` writes through a `QSaveFile` that can leave a cut-off file on a full disk without reporting an error. The store logs the problem only the first time. The UI needs to show it, and a write that failed should be attempted again even if the user changes nothing.

The store has no change notification for this, and adding one would mean posting from wherever `flush` runs. Instead I'm adding a seventh label, `savel`, in red on the dark background and hidden by default, plus a 5-second `QTimer` in the bottom view. The timer calls `checkSettingsSaved()`, which retries only when a problem is already recorded, reads the problem again, and sets the label text, its tooltip and its visibility from it. The tooltip matters because the message contains the full file path and the label gets only one stretch share of the row. I also call it once in the constructor so a problem that already exists at startup shows immediately. `saveProblem()` takes the store's mutex, so reading it from the GUI thread is fine. Because the method is public, tests can call it directly rather than waiting on the timer.

Tests should pin down four things. First, with the device open failing with access denied, the unconnected label equals `noAccessText()` and mentions the rules file. It should fall back to not-connected text on unplug and reach the container once opening works. Second, a product name full of tags comes back unchanged from `namel->text()`, and the name, serial, firmware and save labels are all `PlainText`. Third, a failed version read yields `firmwareText("")`. Fourth, under a simulated full disk a large setting makes `savel` visible and its text contains the settings file name. Once the disk frees, another check hides it and leaves `saveProblem()` empty.